16- and 32-bit bitmaps whose header is not the common 40-byte one, or a version 4 or later header, are decoded wrongly. Files with the old 12-byte header or the 64-byte header skip our own decoder and fall through to Qt 6.4's reader. That reader scales channels badly, so 5-5-5 white comes out 248 and channels wider than eight bits come out black. For bit-field files with a 64-byte header, the colour masks are also looked for in the wrong place. These bitmaps should decode to the full colour range whatever their header size, as 40-byte ones already do.

Today `decodesMasks` sends a 16- or 32-bit bitmap (RGB or bit fields) to our own decoder only when the header is 40 bytes or at least 108. Every other header size goes to Qt's reader. That reader scales a channel by 256 over the channel's largest value plus one, which is exactly the bug our decoder exists to avoid. A 12-byte core header or a 64-byte header therefore gives washed-out or black colours. `decodeMaskedBmp` also reads the three masks from a fixed `kBmpFileHeaderBytes + 40`. That offset is right for a 40-byte header and for version 4 and later headers, where the masks sit inside the header right after its first 40 bytes. It is wrong for a larger non-v4 header, where the masks follow the header.

The cause is in two places, so I want two fixes. First, the header-size gate in `decodesMasks` goes away. The bit depth and the compression are what decide whether our decoder handles a file, and the comment will say it works whatever the header. Second, the mask offset becomes a small `masksStart(layout)`. It returns `kBmpFileHeaderBytes` plus 40 when the header is 108 or more, and plus the header size otherwise. That matches how `pixelDataStart` already counts the masks after the header. Keeping one definition of where the masks live, and using it in the read, seems better than adding more special cases to the gate.

I don't want to widen the gate to list 12 and 64 explicitly. That would keep the Qt path for any other size, and the Qt path is wrong for all of them. The layout parser probably already fills `bitsPerPixel` and `compression` sensibly for a 12-byte header, where there is no compression field at all. I still need to check that the parse yields RGB there, so the standard masks get used.

The main edge case is the 12-byte header. Its width, height, planes and bit count are two bytes each, so the test builder has to write them that way. It carries no masks and no compression. A 64-byte header uses the 40-byte field layout followed by zero padding, and with bit fields its masks come after the padding. Version 4 and later headers must keep reading masks at offset 40 inside the header, which `masksStart` preserves. The existing refusal cases still hold: gaps in masks, empty masks and overlapping masks.

In the test, `maskedBitmap` gains a `headerSize` parameter that defaults to 40. It writes the short core layout for 12, and for anything else the usual fields with `headerSize` as the first field, then padding up to that size. The data offset becomes 14 plus the header size plus the mask bytes. The cases table gets a `headerSize` member, also defaulting to 40, so the existing rows stay as they are.

The new cases should pin down three things. A 12-byte header with 5-5-5 white must read as 255, 255, 255 rather than 248. A 64-byte header with 5-5-5 white must read the same. A 64-byte header with 32-bit 10-10-10 bit fields and every bit set must also come out full white. That last case only passes if the masks are read from after the 64-byte header and our decoder handles wide channels, instead of Qt turning them black.